The fake log service used in tests can answer with accept, 401, 404, 400, 500 or a dropped connection, but never with 403. Tests therefore cannot check how the producer handles a 403, both one that clears after a few retries and one that goes on long enough for the batch to be dropped. The fake service should be able to answer 403.

The fake service's Answer enum now lists ACCEPT (200), UNAUTHORIZED (401), NOT_FOUND (404), BAD_REQUEST (400), SERVER_ERROR (500) and a drop. answerFor maps each value to a status and a body. The producer probably treats 403 as a refusal that may pass: it retries the batch and drops it only after enough refusals in a row. None of the current answers can reach that path. I am adding a FORBIDDEN value right after UNAUTHORIZED, with its status noted beside it the way the other values have theirs. I am also updating the header comment's list of answers, so the comment stays in step with the enum.

answerFor needs a matching case that returns 403 with a short body, something like "the logstore does not take writes now". The producer tests should add two rows to the retry table. In the first, two 403s in a row are followed by delivery of both "one" and "two". In the second, as many 403s in a row as the producer's refusal limit make it drop "one", and the last error says so. The limit is taken from log_producer.h.